A run can produce output of any size today: captured stdout and stderr, file outputs and directory archives are all read whole into memory. I want a configurable per-run bound (MaxOutputBytes, with a sensible default) so that a runaway or hostile alias cannot exhaust the server's memory. Passing the bound should fail the run with a clear error that names what went over the limit.

Right now nothing limits how much a run gives back. The shell child's communicate appends everything it reads from the pipes. Container logs are read in full, and output files and directory archives are collected without checking their size. I want one number from config, "MaxOutputBytes", that applies to each stream, to each file output and to each archive before Base64. Executor::_max_output_bytes reads it. It accepts only a positive integer and otherwise falls back to DEFAULT_MAX_OUTPUT_BYTES, which is 64 MiB. That way a missing, zero, negative or non-integer value never switches the bound off. Going over the bound raises OutputLimitExceeded. Its message starts with OUTPUT_LIMIT_ERROR and is followed by "<what> passed <limit> bytes", so the error field of the run has a fixed, matchable prefix.

The limit has to be enforced where the data is read, not afterwards. The child is killed as soon as it passes the limit. Its pipes keep being drained under a short grace so no writer blocks on a full pipe. Files are checked against their size before any read, so sparse files cost nothing. Archives count headers and names toward the limit as well as file contents. Tests should cover a file exactly at the limit passing, a file one byte over failing, huge sparse files failing quickly, and the exact wording of the message.